The CLI test meant to prove that progress written to a log file comes a few seconds apart, not every thousand entries, would still pass if progress went back to every thousand entries, because its tree is too small. It should catch that.

ProgressIntoAFileComesAFewSecondsApart makes 1800 empty files under the tree, sends stderr to a file and expects two or three lines: the first progress line, perhaps one more five seconds on, and the summary reporting 1808 items cached. The check that matters is that there are at most three lines. With about 1808 entries, a per-thousand progress line probably adds only one line, near entry 1000. That gives three lines in total, so the test passes even with the behaviour it is meant to rule out.

I raise the count to 3800 files. A per-thousand rhythm would then add about three lines, well past the limit of three, while a time-based rhythm still gives at most one extra line as long as the build stays short. The eight items outside the empty folder stay the same, so the summary must now read "3808 items cached,". I keep the same bounds and prefixes so the test still pins the first line and the summary. The larger tree adds some run time, but probably not enough to push it toward a second five-second line.